When another till records a credit sale or takes a repayment, the back office's open customer ledger window keeps showing the old list. A new debtor does not appear and a lowered balance stays as it was until someone refreshes by hand. The open ledger should follow the other tills the way the sales detail window already does.

ShopTills already links the server's salesChanged and salesReloadNeeded notifications to SalesDetailWindow, so the detail window follows other tills. The ledger window never receives either notification. Its refresh() reloads the outstanding list, but only when a user clicks. That is the cause. I'll connect both notifications to the ledger window from the same constructor, and only when shop.ledger()->window() exists. I still need to check how the window gets created, so I know whether the pointer is set up before ShopTills runs or is created later. Calling refresh() straight from the notifications would be wrong for two reasons: a batch of changes would trigger many reads, and a server that is briefly unreachable would put up an error dialog. So the ledger gets a followOtherTills slot. It does nothing while the window is hidden and merges a burst of notifications through a zero-interval single-shot timer. It shares a reload(reportErrors) helper with refresh(), so the user's own refresh still reports failures.

The test opens the window through the customerLedger command. It records a credit sale of 60 on a second Database and waits for that customer to appear with a balance of 60. It then records a repayment of 25 and waits for the balance to drop to 35. Neither step calls refresh().